When a subscriber is "in arrears" and asked about more months than have been charged, the command-line report shows a negative debt (-2700,00 for twelve months when only three are charged). The report should show the whole real debt, as the window already does, and still give no paid-up-to date.

Today, in arrears mode, the debt is worked out as the total debt less the requested number of months' charges. For account kA, three months at 300,00 are charged, so the debt is 900,00. With --months 12, twelve months' charges come off, and nine of those charges were never made. That leaves -2700,00. A negative debt is meaningless to the user. It also disagrees with the window, which shows 900,00 for the same case. The companion test for six months at a 2 offset expected -900,00 and now wants 900,00.

The fix is to stop subtracting charges that were never made. When the requested months would go past what was charged, the whole debt should be shown, and the paid-up-to date should stay empty. I could instead clamp the result at zero, but that would hide a real debt of 900,00. The shared debt calculation probably needs changing so that the command line and the window agree, and not a separate patch in each. The test should pin down the case of 12 months with three charged: debt 900,00, fee 300,00, the start date, and an empty "Оплачено по:".